Group totals print a kopeck short. When the amount lines add up to an exact half kopeck, the "#0.00" total comes out rounded down. Examples are a single 1.005, three lines of 11277.895, or -2.5 with 0.495. The unmasked total can also carry binary noise in a long sum, and the result can change with the order of the rows. Totals should be the exact decimal sum of the lines, rounded half up (away from zero) to kopecks, in any order. The drawn page also needs protection against silent changes to lines, fills and band backgrounds.

Right now `sum(summa)` probably adds the row values as doubles and hands the result to the mask formatter. A value like 1.005 is stored as the nearest binary number, which lies just below 1.005. Rounding that to two places gives 1,00. When several such lines are added, each addition rounds again, so the total can land on either side of the tie depending on row order. In a long mixed sum such as 80000.1 + 0.29 + 180.3 + 0.3 + 0.1 − 0.1, an unmasked field can show a tail of nines instead of 80180,99. The accountant expects the sum of the figures as written, so the fault is in how the total is accumulated, not in the mask.

I plan to accumulate in decimal. I take each incoming double at its shortest round-trip representation, which gives back the figure that was entered. I add these as exact decimals and round half away from zero only when formatting with a mask. I considered two cheaper options. Adding a small epsilon before rounding is arbitrary and fails at other magnitudes. Rounding each line to kopecks before summing is worse, because the unmasked total must show 1,005 and 33833,685 exactly, and rounding per line would change the sum itself. Integer kopecks alone cannot hold the third decimal either.

The edge cases shape the test rows. A single half-kopeck line is the simplest tie. Three equal lines, each itself a half-kopeck tie, reach a tie in total as well. Small lines like 0.105 + 0.2 + 0.3 make 0,605. A negative tie, -2.5 + 0.495 = -2.005, must print -2,01, which means the rounding goes away from zero, not upward. The long sum checks that the unmasked text has no noise. The unmasked output keeps the decimal comma, which suggests the existing locale formatting still applies to the decimal value. I need to check that the formatter accepts the new decimal and does not convert it back to double first.

Beyond the aggregate itself, the mask formatting of "#0.00" has to round the decimal half away from zero. Any other aggregate that shares the accumulator probably needs the same look. The test builds one whole-report footer holding both a masked and an unmasked `sum(summa)` field over an empty detail band. It prepares the same report with the rows in forward and in reversed order, and compares `texts(0)` against both expected strings each time. That pins down exactness, order independence and the unformatted form together.

Separately, I want a pixel check of a prepared page painted through `paintPage` at 96 dpi onto an A4-sized 794×1123 white image. The page mixes a filled header, a filled and framed footer with a framed total, grey group headers, dotted lines above detail rows, and side rules on amounts. The helpers `dottedGreyLine` and `solidLine` still need a look to confirm they exist in this test file. Exact pixel equality would break on antialiasing and font differences. Instead, a pixel counts as differing only when a channel is off by more than 8, and fewer than one percent of the reference's non-white pixels may differ. I also require more than 10000 inked pixels, so a blank or broken reference cannot pass trivially.

The reference image goes under the test's source directory and is found with `QFINDTESTDATA`. To regenerate it deliberately, setting `TABEL_WRITE_REFERENCE` saves the rendered page into the source tree and returns without comparing. I need to include QImage and QPainter and to add the reference PNG itself.